Across the picture-generation code, nearly every gradient fill is spelled out as the same three cairo calls: set the pattern as source, fill (or fill-preserve, or paint), then destroy the pattern. The sequence is repeated dozens of times in many files, and one scene file even keeps a private local helper for it. The repetition is noisy, and it makes it easy to forget the destroy, leaking a pattern, or to destroy it too early. I want one shared way to fill or paint with a temporary pattern, used everywhere, with the rendered output exactly as it is today.

In this file, Age, Sheet, Scroll, GoldFrame, Holly and Tag each build a cairo gradient, add stops through the colour helpers, and then hand-write the set-source, fill-or-fill-preserve, destroy sequence. Scroll and Holly use cairo_fill_preserve because they go on to stroke the same path. The other files I'm touching use the same pattern, and cairo_paint appears in a couple of places. Each occurrence is correct in isolation. The problem is that ownership of the pattern is handled by convention at every call site.

One scene file already defines a FillWith(cairo_t*, cairo_pattern_t*) inside its anonymous namespace that does exactly set-source, fill and destroy. That is the obvious starting point. I don't want to copy it into each file's anonymous namespace, because that would just spread a second kind of duplication. I'll move it into a shared header, Pattern.h, and add two siblings: FillPreserveWith and PaintWith. Each one takes ownership of the pattern and destroys it after the drawing call. I could wrap the pattern in an RAII type instead, but that would change every creation site, and the stop-adding code currently receives a raw cairo_pattern_t*. A consuming function covers every existing case with a one-line replacement. The preserve variant has to stay separate because the callers that stroke afterwards depend on the path surviving the fill.

The replacements must keep behaviour identical. cairo_set_source takes its own reference, so destroying our reference after the fill has always been fine. The helpers do exactly what the inline code did, in the same order. The source stays set to the pattern after the call, just as before. Any later Set or cairo_set_source_rgba calls overwrite it, so nothing that follows sees a different state. In Age and Holly the arc is appended to the path after the stops and before the fill, and that ordering doesn't change. One of the other files fills on a secondary context, target, rather than cr. That still works because the helper receives whatever context it is passed.

The header needs only cairo and the three functions. Inline definitions are simplest and avoid touching the build. If I put them in a .cpp, the build lists would need checking. Every file that uses them needs the include. The scene file with the local FillWith must lose its copy, or the anonymous-namespace version will be ambiguous with, or shadow, the shared one. I'll also grep for any remaining set_source/fill/destroy triples so the sweep is complete.

Some sequences must stay inline. In LitWindow's unlit branch, a plain colour is set and then cairo_fill_preserve is called with no pattern, so there is nothing to destroy and it doesn't fit the helper. The same goes for fills where a pattern is reused after the fill, if any exist, because the helper would destroy it too early. I'll check each site to confirm that the pattern isn't referenced after the fill.

For testing, the generated images are the real contract: a render of a scene with a fixed seed should be byte-identical before and after. A small unit test of the helpers could draw into an image surface and check that FillPreserveWith leaves the current path non-empty while FillWith clears it. It could also check that PaintWith covers the whole clip. Checking the pattern reference count to confirm the caller's reference was released would also be worthwhile.